The fake window used in tests decides whether to skip sleeping by polling the serial port's real device handle. That ties a simulated clock to a real file descriptor and to POSIX poll, so the fake cannot build or behave predictably where those are missing. The fake should work out on its own, deterministically, when input may be waiting, so tests stay portable and reproducible.

Right now WaitForEvents picks the earliest of the limit, the next scripted event and the timer's next tick. Then it builds a pollfd from port.DeviceHandle() and calls poll with a zero timeout. If input is already queued, wakeMs is set to m_nNowMs, so no time is slept. This pulls poll.h and serialport.h into a fake whose whole point is a scripted clock. Tests then depend on real descriptor state and on a POSIX API. The header comment already says the module sends only from scripted events. So input can appear only after Dispatch has run an action, and the fake can track that itself.

I'll add a flag, m_bEventRan, that Dispatch sets just before calling each due action. WaitForEvents reads and clears it with std::exchange, and sleeps no time when it was set. That is cautious: an event that queued nothing still costs one zero-length wait, which is harmless. The port parameter goes unnamed, and the override signature stays as it is. A test should check two things: after a scripted send, the next wait does not advance the clock; a later wait with nothing run jumps straight to the next event, tick or limit.